The hostile-file tests describe "no replacement for the file" with an enumerator called `None` in their not-a-file enum. That bare name is vague and likely to clash with a `None` macro from platform headers. It should get a clearer name without changing any test's behaviour.

Today `NotAFile` has four values: `None`, `Pipe`, `Folder` and `Device`. `HostileCase` defaults `notAFile` to `NotAFile::None`, which means the case's bytes are written normally. A bare `None` probably collides with the `None` macro from X11 headers on some builds. It also reads like "no value" rather than "nothing stands in the file's place". `TextFile::Refusal::None` is being renamed to `NotRefused` for the same reason, so the test enum should follow.

I'm renaming the value to `Nothing` rather than swapping the enum for a `std::optional` or a bool. `putInPlace` switches over every enumerator, and keeping a real value keeps that switch exhaustive and compiler-checked. Every use has to follow: the check in `cases()` that sets the reading, the case in `putInPlace`, and the test at the top of `readHostile`. The member's trailing comment needs realigning.

No new test is needed. The suite should compile, and the ordinary cases should still read their bytes exactly as before.